Opening a program into the memory table cannot be undone today. The bytes go in without any history, so undo skips past the program, or is refused because the rows no longer hold what was keyed. The whole program should come back out with one undo, and redo should put it back. In a memory file that step should survive a restart. An open the file refuses must leave the rows, the history and the next undo or redo exactly as they were. A file whose history cannot be read should still accept programs in one commit.

At present `storeProgram` notes each target row's old text, writes the program with `setText2` row by row and calls `flush`. If the flush throws a `StoreError`, it writes the old texts back, last write first, so an address given twice gets back its text from before the program. It then restores the cursor and refuses. `setText2` records nothing in the history, so opening a program leaves no undo step. An undo afterwards probably reaches the byte keyed before the program and is refused, because that row now holds the program's byte and not the keyed text.

The table already groups keyed bytes: between `beginEdit` and `endEdit`, `keyText2` records rows into one step, and `endEdit` commits the bytes and their history rows together. So the program's bytes should go in through `keyText2` inside one group. That gives a single step whose undo restores every row and whose redo reapplies them, and it reuses the existing undo, redo and persistence paths. A separate "program" history record would need its own undo and storage logic for no benefit.

The hard part is failure. Writing the old texts back is no longer enough, because `keyText2` changes more than rows. It appends history rows, marks the file's history as due, and on the first byte of a new step after an undo it erases the undone steps and sets `dropUndone`. A refused commit would then leave a phantom step, a lost redo, and a pending history update that a later flush would save. I need a way to drop an open or failed group, `abandonEdit`. It restores the history as the outermost `beginEdit` found it, along with the pending update and the due flag, and resets the edit depth. Usually the group only appends, so remembering the size is enough. The full history is copied only when `keyText2` is about to drop undone steps. Once `commitHistory` succeeds there is nothing to drop, so it clears the saved start. `storeProgram` then abandons first and writes the old texts back with `setText2`. Those rows stay pending with the texts the file already holds, so a later flush rewrites the same data.

Several edge cases matter. An address given twice must undo to its text from before the program, not to the program's first byte there. The undo result lists the rows newest first, and redo replays them in order. A redo that was possible before a failed open must still be possible afterwards. A first digit keyed before the open, "1" at 8000, must still complete to "1E" afterwards and undo as its own step. The cursor returns to where it was, and on success it lands on the program's first row. A `KitError` from `keyText2` is not expected, since the rows are checked earlier, but it should take the same path.

Other behaviour should follow from the existing machinery, and I want tests to confirm it. If a run overwrites a program byte, the undo is refused and changes nothing, like a keyed byte. If the history cannot be read, the program still goes in with exactly one commit and no step, and undo reports the unreadable history.

In the tests, a small hex file writes 8000, then 7FFF below it, then 8001 a second time. Over a private table and a memory file they check the rows, the step list, the undo and redo texts, and undo after reopening the file. A trigger that aborts updates on `d2` forces a refused open. After it the tests compare the rows, cursor and step list, then drop the trigger, flush, compare the stored rows and history, and check that the next undo or redo is what it would have been. Further tests cover the overwrite refusal and the table whose history cannot be read.